When the user picks "set up grid and begin mosaic" from the tool window, only a placeholder window titled "Grid size" opens. The real grid-size dialog is never shown and the document never sets up its grid. The preview window is in the same state: it is not a real dialog, and requests to refresh the preview go nowhere. The perspective (rad) page also does not update its preview when the view's selection changes. The grid setup, the preview window and the perspective recalculation should all work as real features, so this part of the workflow can be used. Beginning the mosaic itself can wait for the mosaic page.

This file connects the tool window to the main frame. Today, RunElsewhere maps SetupGridAndBeginMosaic to OpenStandIn with the title "Grid size", so the button does nothing useful. The preview window has no factory registered in ConnectToolWindow. The paneAction chain handles the ToolPane but not PreviewDlg/UpdatePreview, so a refresh request just falls through to the previous handler. The SelectionController's ToolWindowLink has shown and syncRoiSelection but no way to trigger a perspective recalculation. The other files give CDlgTool its perspective and FOV machinery, including RecalcPerspective, so this file now needs to expose it.

For the grid, the document should own the work. I'll make the action call OnSetupGrid on theApp.GetActiveDoc() and do nothing when no document is active. The mosaic half is left for the mosaic page, and a comment will say so. The document shouldn't depend on a view dialog, so CQuvaDoc::SetGridDialog takes a callback. Here I'll supply one that runs DlgGridDim::Run with guard.data() as the parent. The document's flag is an int16_t but the dialog works on an int, so I'll copy it into an int first and write it back only when the dialog is accepted, so that a cancel leaves the value untouched. The lambda captures the QPointer guard, so a frame that has been destroyed gives a null parent instead of a dangling pointer. That is probably acceptable to the dialog, but it still needs a look.

The preview gets a window factory that creates a CDlgPreview. In paneAction, an UpdatePreview for PreviewDlg looks up the frame's Preview window, casts it with qobject_cast and calls UpdatePreview. It then returns without calling the previous handler, because no other handler should act on this request. If the window is absent or of a different type, nothing happens. The new recalcPerspective link checks that the guard is alive, that the tool window exists and that it is on tool::kPageRad before recalculating. This avoids expensive work while another page is shown.

Tests should check several things. The grid callback must leave size and on unchanged on cancel and narrow on correctly on accept. The action must do nothing when no document is active. UpdatePreview must reach the preview window only when it exists. recalcPerspective must fire only on the rad page.